Zooming deep into the XY plot, or onto data with huge or tiny magnitudes, breaks the axes. Graduations stop differing once their spacing falls below what a double can resolve. Labels repeat or come out elided, and tick generation can stall trying to step through values that do not exist. Near 2^53, for example, stepping by 1 never progresses. Whatever range the axis is given, the wanted result is that it either shows no graduations or shows ones that rise and read differently from their neighbours. Zooming should also stop at a depth where the scale is still legible.

Today `scaleTicks` steps multiples of the interval from min to max. It only refuses absurd requests such as a zero interval, a reversed range, or something like a billion labels. `scaleLabel` rounds to the decimals the interval needs. That is not enough. Past 2^53, multiples of 1 are not all representable, so adding the interval can leave the value unchanged. Around 1e12 with an interval of 1e-5, neighbours collapse onto the same double. Even where the doubles differ, rounding by decimals alone can print two neighbours identically, or print 1e12+0.25 in a %g form that drops the fraction.

My plan is that `scaleTicks` returns nothing when the ticks would number more than a thousand, or when the interval is too fine for doubles to keep them apart. `scaleLabel` will choose the digits that make graduations one interval apart read differently, not just the interval's decimals. I prefer refusing outright to emitting a partial or deduplicated list. An empty result is honest, and the axis layer can avoid getting there at all. On that side, `XYPlotAxis::legible` clamps spans to ±1e300 and widens them to at least a 1e-12 part of their magnitude, with a floor of 1e-290 near zero. The plot view also gains a zoom limit and disables zoom-in. Horizontal axes get a `fittingInterval` that drops graduations until labels fit, so Qt doesn't elide them.

The edge cases I want covered are the extremes: ±DBL_MAX, where the span itself overflows, and ±1e300; a span of denorm_min at zero; ±1e-300; a flat range (5,5); and a reversed one (5,1). For each of these, `niceTickInterval(max-min, 12)` must still return something positive and finite. In the current code I expect it can give inf or NaN when max-min overflows, and that needs a look.

The tests will do two things. First, they pin the two refusals in RefusesAbsurdRequests. Second, they add a parameterised hostile-range suite. For each range it asserts a finite positive interval and at most 1001 ticks. It also asserts that values strictly rise, labels differ, and labels parse back to rising numbers. Separate label cases pin exact strings: "1000000000000.25", "-30.0000002", "3e+12", and "2.5e-300".